When the installer replaces the player's folder, copies of the player that were asked to quit can no longer be found by bundle identifier. As a result, the bounded wait ends too early and the "still running" warning is never shown. The installer should keep following those copies so that a copy that ignored the request is still reported after the install.

Right now startInstallWithCompletion asks running copies to quit through checkandCloseApplicationWithBundleID and throws away what that call found. The background job in runInstaller then calls waitForApplicationsToQuit with the bundle identifier, and that function looks the copies up again on every poll. Once the install moves the player's folder, the program file of a running copy is gone from where the bundle identifier lookup expects it. The lookup then comes back empty, so the wait stops early and the warning after the install stays silent even though a stubborn copy is still alive. The fix is to hold on to the copies that were found at install time and track each of those processes directly. Re-querying by bundle identifier is exactly what breaks here, so doing it more often would not help.

Here that means storing the close call's result in playersAtInstall_ and passing it to the wait. The close call now returns its list, and the wait works on those app objects and checks isTerminated. The member is written on the main thread before the background job starts and is only read afterwards, so it needs no lock. The window's call to warnIfApplicationStillRunning needs these copies too, through an accessor. That function should still pick up copies that appear under the bundle identifier, with duplicates removed by process identifier. The tests should pin down three things. Copies that have ended must end the wait at once, even before they are reaped. A copy that ignores the request must be the only one left. And the warning must still fire after the player's file has been renamed away.